The Swap, Select and Rename commands no longer build against the Cinema 4D SDK we now target. The command hooks the SDK calls to run a command and to ask its menu state now take a parent-dialog argument, and our signatures no longer match them. The plugin has to compile again with these commands running and greying out as before. Swap must still exchange the active object and its partner, and a second Swap must exchange them back.

Command_Swap, Command_Select and Command_Rename define Execute(BaseDocument*) and GetState(BaseDocument*). The CommandData virtuals in the new SDK also take a GeDialog* parentManager. Our methods therefore don't override anything. Where they are marked override the build fails. Where they aren't, they would hide the base methods, and the menu entries would probably do nothing. I'll add the parameter to each definition and to the class declarations in the headers, which still need a look. I'll leave the parameter unnamed because none of these commands uses it. The bodies stay as they are.

The same toolchain probably builds at a language level or library without std::optional. So in SwapActiveObject I'm holding the optional ScopedAtomArray in a std::unique_ptr built with std::make_unique, and it is only created when flatten is set. The existing `!*descendants` check still reaches the array itself, so the early Free of the never-inserted copy still runs. Later uses through `->` or `*` read the same with a pointer. In the rename helper, NewName appends the ".n" suffix with += instead of Insert at the end, probably because Insert doesn't compile here.

Tests should cover four things. Each command runs and reports its state from the menu. A double Swap restores the original, both with and without Ctrl. Swap undoes as one group. A numbered rename still yields names like "Cube.10".